The page cache for index and memo files is one process-wide global. Because of that, two engine instances in one process, such as two simulated users of the same file in a test, share cached pages. Each engine should own its cache so that separate engines share nothing.

Right now the cache file keeps a file-local g_shared pointer. shared_page_cache() creates it lazily with 512-byte pages, an 8192-byte budget and a minimum of 2. cache_shutdown_shared() destroys it, and cache_destroy clears g_shared when the cache being destroyed happens to be the shared one. That is hidden global state, and every index open goes through it. The rest of the engine state is moving into an Engine object that holds the file system, lock retries and the exact and scramble switches. The shared cache has to move there too, or two engines would still alias each other's pages. So I'm removing the global, both free functions, their header declarations, and the check in cache_destroy. This file then only deals with caches that callers pass in.

The Engine will make the cache on first use and write it back and drop it for tests. Callers need updating: ndx_open_file should call engine.shared_cache(). The memo code probably uses shared_page_cache as well and still needs a look. Tests should call drop_shared_cache instead of cache_shutdown_shared. A test should pin down that two engines get distinct caches and that the cache is made again after a drop.